When a document's lines depend on each other, such as a chain of variables or running sums, the ahead calculator keeps computing lines on its worker threads. Most of those results are then thrown away in the real run, because a line read a value that an earlier line writes, or because the ahead calculation gave up. The threads should notice early that ahead work is not paying off and stop, so they no longer burn CPU for nothing.

Today `calculate()` hands lines to worker threads through `batch->next` and stores finished results in order inside the `store` lambda. It walks forward while `batch->done` is set for the next line, skips lines that have no result, and compacts and caches the rest. Nothing checks whether a stored result is actually usable. A result made ahead is computed against the state before the batch, so if the line reads a name that an earlier line in the batch writes, the run throws it away. With a dependent document that is nearly every line, yet the threads go on claiming lines to the end.

I want to judge after a fixed number of stored lines, `kLinesBeforeJudging`, set to 32. As lines are stored, I record in a `written` set the names each result's `updates` write. I count a line as wasted when it has no result, or when any key in its `dependencies` is already in `written`. When the line at index `kLinesBeforeJudging - 1` is reached and more than half the lines counted so far were wasted, I set `batch->next` to `lines`. That stops the threads from claiming further lines, while lines already claimed still finish and get stored. The check runs once, at that index. A document shorter than that never reaches the check and behaves as before. I chose a simple majority rule at one checkpoint over checking continuously, because a continuous check would keep changing its mind while threads race ahead.

A test should give a long chain such as x=1, x=x+1, and so on, and check that the threads stop taking lines after the judging point while the results stay correct. A second test should give independent lines and check that every line is still computed ahead. I still need to check that the run handles lines left without results as it did for lines that gave up.